The tagging tool always writes new lyrics frames in ID3-based files (MP3, WAV, AIFF) with the language "eng", whatever language the lyrics are actually in. Users with non-English lyrics want to choose that language when tagging, with a `--lang` option that takes a three-letter code such as `spa`. Players and other tools read that code, so a fixed "eng" mislabels every non-English lyric the tool writes.

Today the host-level test `EveryFormatGetsItsLyricsAndKeepsItsAudioAndTags` runs `Tag({music})` with no options. Each `FileRow` for the ID3-carrying formats expects "eng" as the lyrics language. The FLAC, Ogg and Opus rows expect an empty language, since those tags have no language field. So "eng" is the only value the test ever checks, and a hardcoded language would pass it. Once `--lang` is accepted, the test should run with `--lang spa` and expect "spa" on the mp3, wav and aiff rows. A default of "eng" would then prove nothing about whether the option reaches the frame writer.

The row "ID3V23 AND V1.MP3" is commented "kept, none added". I change its expected language too, and that needs a closer look. It probably means the check covers whatever lyrics frame the file ends up with, so its fixture or the comparison needs to agree. Argument parsing, the help text and the code that builds the ID3 USLT/SYLT frame also change, but they live elsewhere. The option must not change the totals: the summary must still read "tagged 9, had lyrics 4, not found 0, failed 0" and the skip messages must stay the same. The test pins down that the chosen language reaches every ID3 container and that non-ID3 formats stay without one.